Reading a profile and opening a document source file each do their own file reading, with different checks and different error wording. A folder gives "a folder has that name" in one place and "is a folder" in another. Reading a file into memory should behave and report failures the same way everywhere, so errors are consistent and the logic lives in one place.

Today readProfile resolves the path through PathCase, returns true with empty data when nothing exists there, rejects a folder with "a folder has that name", then opens a QFile, reads it all and reports the errorString on failure. TextFileReader::open does nearly the same but says "is a folder". Document readers also seem to go through an openInputFile wrapper around TextFileReader. I want one free function, readFileBytes, next to TextFileReader. It rejects an empty path and folders, and it also rejects things that exist but are not regular files. Both readProfile and TextFileReader::open will call it, and callers will use reader.open directly.

readProfile still has to treat a missing file as an empty profile and not as an error. So it keeps its own existence check on the resolved path before handing off. readFileBytes resolves the path again, which is cheap. On a read error the shared function clears the data, so the profile buffer is also left empty, the same as TextFileReader leaves it today. Tests should check four cases: a missing profile yields true with no data, a folder gives "a folder has that name" from both paths, an empty file name fails, and a normal file reads back unchanged.